When a conflict copy itself conflicts again, it gets set aside with a second "(conflit …)" suffix on top of the first, and the suffixes keep piling up with every new conflict. A copy of a copy should instead be named after the original file, so names stay readable and do not grow without end.

Today setAside takes the file name as it is and passes it to SyncNaming::conflictCopyName. That function appends " (conflit <system> <stamp>)" before the extension. If the file being set aside is already a conflict copy, it gets a second suffix. The numbered fallback in the loop, tried from n = 2 until n passes 99, builds on the same name, so it stacks in the same way. The fix is to strip a suffix we produced ourselves before naming the new copy. I want a helper in SyncNaming that recognises exactly our own pattern: our system word, an optional number, and a stamp with date and "h" minutes. The suffix may end the name or sit just before the extension, split the way extensionDot splits it. I use that origin for every conflictCopyName call. recordConflict still receives the real current name.

The match has to be strict, because names that only look like copies belong to the user. That covers a different system word, a suffix in the middle of the name, nothing before the suffix, or a stamp cut short. Hidden files like ".profile" with the suffix must resolve back to ".profile". The number n only ever appears inside the system word's slot, so the pattern must accept it there. Tests should check that stripping the suffix undoes naming and that naming again yields the same name, and they should cover each look-alike case. The old Mac-default overload of conflictCopyName has to go, and its tests must pass the system word explicitly.